The Direct3D 9 backend can't run on a machine without the D3DX 9 runtime. Texture loading from files and sprite creation call D3DX directly, so a missing d3dx9_43.dll stops the program even though plain Direct3D 9 works. Many players lack the legacy DirectX redistributable. When D3DX is present it should still be used exactly as today. When it is absent, textures should load from image files and sprites should draw through some other route, so the game still renders.

Right now Device9::createTextureFromFile calls D3DXCreateTextureFromFileExA. It loads the file at its own size rounded up to powers of two, with one level, the file's format, the managed pool and no filtering, and fills ImageInfo from the D3DXIMAGE_INFO. Device9::createSprite calls D3DXCreateSprite and wraps the result in Sprite9. Both are linked to D3DX directly. The device wrapper has no way to tell whether the library exists or to pick a different path.

I plan to load D3DX at runtime through a D3dxLibrary object. Direct3D9 gets it from createDirect3D and hands a reference to each Device9 it creates. Device9 then asks d3dx.available(). If the library is there, the calls go through d3dx.createTextureFromFileExA and d3dx.createSprite with the same arguments as before. If not, textures come from a WIC-based loader, createTextureWithWic, and sprites come from a QuadSprite that draws textured quads on the device itself. I keep the branch at each call site so Sprite9 and Texture9 stay unchanged. Device9 stores a reference to the library, so the library has to outlive every device. I need to check the ownership where createDirect3D is called.

The WIC path must fill ImageInfo and set its texture up the way the D3DX path does, or sprite source rectangles will be wrong. That means the same power-of-two sizing, the managed pool, and the image sitting unscaled in the top-left corner. I'm also adding ComHandle::put for Create-style out parameters in the new code. Tests should check that both paths report the same ImageInfo for a non-power-of-two image. They should also check that createSprite returns D3D_OK with a usable batch when D3DX is missing, and that a failed WIC load leaves *out untouched and passes the HRESULT back.